The cursor state is spread over the application object today. It sits in loose fields such as the custom-cursor flag and the current cursor number, and the game has to override how the system cursor gets chosen. I want that state gathered in one place that both the framework and the game use, so that reading or toggling custom cursor pictures goes through a single interface. The saved setting, the options checkbox and the restored values must keep working as before.

Today AppBase and CGameApp share public fields for cursors: customCursorsEnabled, cursorNum and the cursorImages array. The game also has its own ApplyCursor override. That override hides the system cursor with kind 11 when a picture stands in, because the mouse widget draws the picture above the fade. Cursor state is being moved behind Cursors(), a CursorSet that AppBase builds with a callback to platform->SetSystemCursor. The game then only declares that it draws the pictures itself (Drawing::ByProgram) rather than overriding ApplyCursor. Settings load and save go through EnablePictures and PicturesEnabled, and the magic 11 becomes CursorSet::kHidden.

This test file still reads and writes customCursorsEnabled directly, so it has to move to the new interface. The settings round-trip test should still show that enabling pictures before saving leaves them enabled after a reload. I'm also updating the options dialog and main-loop tests, which also use the old cursor names.